The "best" encoder setting is meant to give the smallest output, but on some inputs its output can come out larger than the "standard" setting's. It is already guaranteed to be no larger than greedy. It should also never lose to standard, so that choosing best is never a worse choice than the default.

Right now best_stream builds one match table over the whole ring_size and runs a cost-guided parse with max_match + 1 as the long-enough cutoff. It then refines that parse with parse_iterated and keeps whichever is smaller among those results and greedy_stream. standard_stream searches to a shallower standard_depth and uses standard_long_enough. Neither parse is optimal, so the standard one can sometimes land on a cheaper encoding, and nothing in best_stream guards against that. The simplest guarantee is the one already used for greedy: add standard_stream(text) to the candidate list. This is a bound by construction. Tuning the best parse's heuristics until it happens to beat standard on the inputs we have would give no such bound.

At the same time, find_all_matches takes the long-enough threshold, so the finder can probably stop searching once a match that long turns up. standard_stream passes standard_long_enough. best passes max_match + 1, which, if no match can be longer than max_match, never ends the search early. Best now does one extra standard encode, which is acceptable for that setting. The test checks that best is no larger than either greedy or standard on every round-trip input.